When a retry cannot keep its results in the journal, the user gets the warning meant for a run that carries on without the journal. A retry does not carry on: it stops. The warning is therefore misleading. It can also appear twice, once where the journal problem is first met and again when the retry gives up. The user should get one warning that says plainly the retry stopped because its results cannot be kept, with the reason included. A normal run's journal warning should stay as it is.

In `startRetry` I build `Events(this)`, the same handler a normal run uses. Its `journalUnusable` calls `reportJournalTrouble`, which leads to the `journalTrouble` notice, "the journal cannot keep this run". That text assumes the work goes on, and for a retry it does not. After `runs.retry` returns a refusal other than `None` or `Held`, I also call `reportJournalTrouble` directly. If `openOrTell` already reported the failure to open, or the retry already reported its own journal failure through the events, the user is told twice.

I give `Events` a retry mode. In that mode `journalUnusable` posts a new `retryNotKept` signal instead, and `JournalNotices` shows it in its own reminder box with the reason. Everything in the retry path then goes through the same events object, so I don't need a second reporting route in `startRetry`. The fallback report after a refusal now goes through `events.journalUnusable`. It is skipped when `result.journalFailed` is already set, since the retry has probably told the user itself. It is also skipped when `openOrTell` failed, because that call reports its own failure. A `Held` refusal keeps its cancelled outcome and `kRetryHeld` text. `journalMovedAside` behaves the same in both modes. `JournalNotices` needs the connection, the header needs the signal, and the texts need `kRetryNotKept`.

One edge case needs a check. The journal opens, but the run id is missing, so the refusal is `Unreadable`. Then the reason comes from `runs.error()` or `runs.journal().error()`, and either may be empty. Tests should cover three cases, each expecting exactly one `retryNotKept` and no `journalTrouble`: a retry whose journal fails partway, a retry whose journal cannot be opened, and a missing run id. A normal run should still emit `journalTrouble`.